Drawing the pet's view is not repeatable today. Every time the overlay is painted, the pet's animation moves on by a frame and random numbers are drawn. Painting the same frame a second time, as a photograph or a repaint does, therefore changes the picture and the pet's state. The paint call also decides whether the held food has reached the pet. I want each tick to advance the animation exactly once. Any later drawing of that frame should give the same picture and move nothing. Stealth mode should still leave the pet standing still.

Today `PB_OriginalPaint` calls `ComposeOverlay`, which takes the pet by non-const reference and the platform by non-const reference. Outside stealth mode it writes the figure's `screenX`/`screenY` from the body and then calls `DrawFigure` and `DrawMarks`, and by the header's own account these advance the animation by a frame. The same call also measures the distance from the hand to the point 10 units below the pet's foot. It returns true when that distance is under 20, and the tick feeds on that result. Painting and simulating are fused, so a second paint of the same frame is a second simulation step.

The fix is to split the step from the drawing. I will put the animation advance, and probably the screen-position update too, into a step function in a pet animation module. `ComposeOverlay` then becomes a reader: it takes a `const TPumo&` and a `const Platform&`, returns nothing, and draws the figure and marks as the last step left them. The reach test moves into its own function of body, hand and view height. It still uses the same formula, the truncated dx and dy, the +10 and the threshold of 20, and it returns false when no food is held. The overlay keeps the distance check only to decide whether to draw the food.

I could have added a "don't advance" flag to `ComposeOverlay` instead. But that keeps the non-const signature and leaves every caller to remember the flag. A const signature lets the compiler enforce that drawing moves nothing, and it makes the reach test callable without painting.

`PB_OriginalPaint` becomes three steps: advance the animation unless `controls.stealth` is set, compose, then check the reach and feed. Skipping the step in stealth matches the old behaviour, where the stealth branch drew only the marker ellipse and never touched the figure. Feeding after composing means the meal's effect on colour and mood shows from the next frame. The food that reached the pet is already left out of this picture, because the overlay makes the same distance check. The reach result depends only on body, hand and view height, so its place relative to drawing does not change what it says. While I am in `Tick`, the step numbers in the comments (2.-3., 7.-8., 9 through 14) no longer match, so I will renumber them 2 to 9. I will also reword the fallback comment that referred to "steps 3 to 6".

Other callers need the same split. These are the overlay tests' `Compose` helper, the fuzzer's three-frame loop, which should step only when not in stealth and feed on the separate reach test, and the benchmark. The benchmark should measure a stepped frame as the tick makes it. I will add a second case that redraws an already-stepped frame, to show what a repaint costs.

The test to add first brings the pet into a busy state: flies, smell, low happiness for tears, the clock on and a food held. It runs a few stepped frames, records the canvas calls, and snapshots `figure` and `marks` bytewise. It then draws again without stepping, with platform event logging on. The canvas calls must be identical, no "random" or "rand" event may be logged, and both states must be byte-equal. Then one more stepped frame must give different calls, so the test cannot pass just because nothing ever moves. The existing reach test keeps checking that composing alone leaves the food in the hand and opens no message.